While the terminal is sending a fiscal document to SEFAZ, printing it, or talking to the card terminal, the operator can still act. A key press, focus coming back to the window, or the contingency timer can start another sale action or rerun the startup sequence halfway through. Nothing on screen says the terminal is waiting. During these waits, new work must not start, and the status bar must say what the terminal is waiting for.

Today, FormKeyDown handles every key as it arrives, and MeuAtivar always calls setPainel("INICIALIZANDO") and clears the receipt whenever it runs. A focus return while MeuFecharCupom is inside nfe.Enviar, or while passoCartao or MeuAdministrativoTEF waits on the PIN pad, can therefore re-enter the sale flow or reset the screen under a document that is still in flight. I want one counter on the form, ocupado, and a small RAII guard that increments it. The first guard to enter saves the current tela.statusBar. Each guard sets "Aguardando: " plus its reason and notifies. When the last guard leaves, it restores the saved status. Counting instead of using a bool matters: a card payment can nest inside a sale close, and the inner guard must not clear the state early. I copy and assign nothing, so the guard's constructor and destructor stay balanced.

While the counter is above zero, FormKeyDown returns true so the key counts as handled, and MeuAtivar returns before touching anything. The contingency timer should also skip its resend, which needs a check there. The guard goes at the top of the fiscal close and both TEF paths. A test holds a guard and then checks five things: the status text, that Return and Ctrl+F1 leave the state at "LIVRE" with no cupom row, that the panel is unchanged after MeuAtivar, that the timer does nothing, and that the status is restored once the guard goes out of scope.